A slot of the unit is passed around as a bare pair of ints, and callers keep writing std::max(bank, 0) to fold the single-bank bank of -1 into 0. It is easy to get wrong or swap. Slots should be handled as one place value, the same way everywhere.

Today the library form's OnFetch callback and its ReadAgain helper take a vector of (bank, slot) int pairs. The unit memory keys its map on those pairs, and the backup index does the same. Each caller normalises the bank by hand with std::max. That spreads the single-bank rule over many lines. The two ints are also easy to swap, which is why the memory's Slot lookup needs a NOLINT for swappable parameters. I want a single place type, with the normalising step and the text form on it, used as the map key and in the fetch signatures.

In this header only the two signatures change, OnFetch and ReadAgain. The main window's lambda has to change with them, and so does the store's ReadSlots. I keep an (int, int) Slot overload on the memory so the other callers still build. Calls that pass brace pairs like {{bank, row.Slot}} should still convert, because the type aggregates bank and slot in that order. A test should check that a single-bank -1 bank maps to the same key as bank 0. It should also cover the Fits bounds: single-bank takes only bank 0 with slots 1–128, and otherwise banks 0–3 with slots 1–200.